Sending a stop to the mount today means running the whole settings read-out first. That is slow, and the mount keeps moving while it runs, which is the worst time to wait. A stop only needs the controller to identify itself and be accepted. Connecting should be able to end right after the identification, with the link ready. Controllers that are too old or foreign must still be refused exactly as the full read-out refuses them, and nothing should be sent to them. This lets stop, and the timed end of a move, act at once.

Right now EngineCore::handleReply, in AwaitIdent, decodes the identification. When it is accepted, it always pauses into AwaitPortType and carries on through the rest of the record. The link is ready only when the read-out ends. A caller that only wants to stop an axis therefore waits for every request, and a refused controller is found only at the start of that sequence anyway.

I plan to add an identifyOnly option to TelescopeControl::Options. When it is set, an accepted identification calls enterReady, reports settings with a new SettingsReportKind::Identified, and returns 1 so the link counts as up. I considered adding a separate short connect path, but that would duplicate the acceptance logic. Branching at the single point where acceptance is decided means rejection (DeviceTooOld, incompatible hardware) keeps going down exactly the same path as before, so the refusal messages stay the same. The new report kind also lets a listener tell a partial record from a full read-out: only the identification fields, such as hardwareVersion, are filled in.

For the edge cases, a short identification reply for accepted hardware still has to give DeviceTooOld without the link coming up. A foreign hardware id gives no settings report and ends in IncompatibleDevice. Once ready, nothing else may be requested, however many ticks pass. Commands on a refused link must not send anything. The CLI side changes as well: stop connects this way, and move gains --seconds and --keep-moving so it stops the axis itself. The end-to-end test should check that stop against rejected simulators logs only read requests.

The engine test should loop over these cases: two accepted hardware values, a too-old short identification, and a foreign id. For each one it runs 40 ticks and checks the report count and kind, hardwareVersion when the link is up, and the last status. The only request frame should have id 1. Finally it issues stopMotion and checks that a second frame goes out only when the link is up.